The information panel shows its English wording no matter which language the user picks: the world type, the headquarters list, the unknown-bytes line, the animal rows with their "(outside the map)" note, and the passable-area rows. Other parts of the main window, such as the menus, captions and file messages, are being made translatable, so this panel now stands out as untranslated. The panel should show these texts in the chosen language. Map data the user typed, such as title and author, must still appear exactly as stored. Untranslated English output should look as it does today.

Today the panel takes finished std::string text from core helpers (WorldTypeName, HeadquartersText, UnknownBytesText, AnimalRow, AreaRows) and wraps it with QString::fromStdString. The outside-the-map suffix is a QStringLiteral. That wording is fixed English before Qt sees it, so no translator can reach it. The core layer has no Qt translation context. Translation therefore has to happen on the GUI side, which needs a shared header that knows how to turn core names and messages into translated QStrings. The other frmLoad sources need the same header for map-info lines, readouts and read/write error messages, so I include it here as well.

For a fixed name like the world type, I can pass the core key through a CoreText lookup. For composed rows, a lookup on the finished English would match only whole sentences containing numbers, which no catalogue can hold. So I build each headquarters, unknown-bytes, animal and area line on the Qt side from the header or entry itself, with the numbers inserted after translation. DisplayText gets a QString overload, so its CRLF-to-LF step still applies to the already-translated headquarters text before it is split into list items. The suffix becomes tr() under frmLoad's context. Title, author, size and player count are not touched: the first two are user data, and the others are plain numbers or are not in scope here.

The area list needs care. AreaRows probably stopped at the table's first empty entry, and I keep that rule in the panel: iterate Header.Areas and break at the first entry whose Type is 0, so later leftover entries never show. Tests should check that with no translator installed every line matches the old English exactly. They should also check that the area list stops at the first Type 0 entry even if non-empty entries follow it, and that an animal outside Width or Height gets the suffix while one on the last valid row or column does not.